Today the tool can add a secret but cannot change it in place. Rotating a value means `rm` and then `add`, which leaves a window in which readers find nothing. Entries also cannot be renamed or copied, and `rm` takes only one name. I want a one-step replace on `add` (`--replace`, and `--replace-or-add`), plus `mv`, `cp` and an all-or-nothing multi-name `rm`. Each of these should report or drop its backup the way `passwd` and `rm` already do.

Right now `add` only refuses a name that is already stored, and `cmd_rm` removes a single name and then handles its backup. Rotation therefore takes two rewrites with a gap in between. I'll give `cmd_add` an `AddMode` enum with three values: `add` refuses an existing name, `replace` requires the name to exist, and `replace_or_add` accepts either. I'll also add a `drop_backup` flag. Both get defaults, so existing callers don't change. The `--replace` flags in main need to exclude each other.

I don't want to grow this header with `mv`, `cp` and the multi-name `rm`. Instead they go in a separate rewrite-commands unit that registers its own subcommands and runs them, and `cmd_rm` leaves this header. That unit still needs the plumbing that sits inside the add and passwd code today. So I'm exposing `require_store`, `open_safe`, `check_password`, `library_failure` and `report_backup` here, which pulls in kel/safe.h and memory. The `report_backup` helper takes a `holds` string so each command can say what the backup keeps.

For an all-or-nothing `rm` with a missing name, the library probably reports "Entry not found: NAME". The status classifier must match that by prefix, or the exit code won't be not-found.

A test should check the following. A replace names the backup path. Replacing an absent name gives not-found. Combining both replace flags is a usage error. Replace works with `--file`. `mv` and `cp` onto an existing name give exists. A failed multi-name `rm` leaves the listing untouched and mentions the missing name. `--drop-backup` leaves no backup file behind.